Tempo detection works only for files that are loaded fully into memory. A long file is streamed from disk rather than held in memory, and it never gets a detected BPM, so tempo-based practice features are missing exactly where long recordings need them. A streamed file should get its tempo detected and recorded for that file, just as an in-memory file does.

Right now `TempoDetector::start` takes the path, a `SharedAudio` and the `PracticeStore`. For a streamed file, `loaded.audio` probably holds nothing useful, so `finish_load` starts detection with no samples and no tempo is recorded. The fix is to pass the stream too. I add a `start` overload that takes a `std::shared_ptr<StreamedFile>` (forward-declared, so the header does not pull in the host) and reads back its decode. It uses only the first `streamed_seconds`, which is 120 s. That is enough to hear a steady beat without decoding a whole long file. I keep the existing three-argument `start` for callers that only have in-memory audio. `finish_load` passes `loaded.stream` alongside `loaded.audio`, and the detector picks whichever one is present.

The test should build a 20 s click track and open it with `open_streamed(beat, 1.0, 2000)`. It should assert the stream actually exists, so that the test really exercises streaming, and then call `start` with a null `audio`. It then pins down three things: detection is running, the result lands near 120 BPM within 1, and `store.tempo(beat)` equals `current()`, so the result is recorded for that file.